Every window test class repeats the same boilerplate. Each one holds a `std::unique_ptr<WindowDriver>` and defines identical `init` and `cleanup` slots to create and drop it. The copies can drift apart, and a new test has to copy them again. I want one shared way for window tests to get a fresh driver per test function. It should still let a test choose options such as not awaiting activation.

In this font test, `SubstituteFontsTest` derives from `QObject`. It keeps its own `driver` member and rebuilds it with `std::make_unique<WindowDriver>()` in `init` and resets it in `cleanup`. The same three pieces appear in the accessibility, layout, bad-input, answer-entry, marker, random-pupil, two-monitor, window-manager and Wayland tests. The Wayland test differs only by passing `WindowDriver::Activation::NotAwaited`. I'll put the member and the two slots into a `WindowTest` base in "window_test.h" and have each class derive from it. A plain helper function would still leave every class declaring the slots. The base takes options through its constructor, which covers the Wayland case.

Here I swap the include, add `using addizione::testing::WindowTest`, change the base class and drop the member and the two slots. I keep the `WindowDriver` using, probably for other uses of the name. Qt's QtTest runs slots declared in the base class too. So `init` and `cleanup` should still run before and after each test function, but I still need to check that `WindowTest` declares them as private slots with `Q_OBJECT`. Classes that keep their own `initTestCase` must not clash with it. The existing tests passing unchanged, with a fresh driver each time, would show the refactor holds.